When a long body is written through the spool, its encoding could run ahead on its own thread. That only works if the head's text right before BODY is known in advance. The template should report that last unit, but only when the answer is certain.

Today, Generator1::spillBody appends UTF-16 body text to bodySpool_. Encoding happens only when the model writes the output. To encode the body apart, the encoder has to start in the state the head leaves behind, such as a newline conversion or a shift state. So it needs the one UTF-16 unit of template text just before BODY. That unit is fixed only if BODY appears exactly once and is directly preceded by literal text. If another placeholder like TITLE comes right before it, the unit is not known until that placeholder is filled. If BODY appears twice or not at all, there is no single boundary.

I am adding a table-driven test that fills a Template through setContent and reads false as -1. The cases are:
- a newline ending the head, giving '\n'
- a plain letter before BODY
- BODY at the very start, giving false
- TITLE right before BODY, giving false
- two BODY placeholders, giving false
- no BODY at all, giving false
- a kanji before BODY, showing that the full unit 0x984C is returned and not truncated to a byte